Several source and test files no longer match the project's formatter style. Long argument lists are wrapped by hand, and test files put gtest ahead of the header under test. Bring them in line so a formatter check passes and diffs stay clean.

In `buildLevelPage`, the `std::make_unique<browse::CursorTableModel>` call breaks right after the opening parenthesis. It then puts the level, the table, `archive::archiveCursorOf(level)` and `&session.storagePlaces` on one continuation line. The formatter prefers to keep the first arguments on the call line and align the rest under the parenthesis. So I rewrap it that way. Nothing about the arguments or their order changes, and no behaviour changes.

The same drift appears elsewhere. The `locateBaseFolder` and `restoredColumnWidths` calls in `StartupController` are wrapped inconsistently. In the countdown and level-pages tests, the header under test comes after gtest instead of first. Some initializer tables in the tests are aligned by hand. I reformat all of these in the same pass rather than piecemeal, so one formatter run leaves the tree unchanged. No new test is needed. The existing tests just have to build and pass as before, and a formatter check should report nothing for these files.